The settings file is never actually read or written. At startup, when a play list is loaded, on close and on exit, the main window only calls placeholder routines. Those routines ignore the file, so the default folder, list font, colour, repeat, tray and grid-view choices do not survive a restart. The options page also cannot act on them. I want these settings loaded and saved for real, in the data directory. When the tray option is on, closing the window should hide it behind a tray icon.

Today TMainForm::LoadSettings and SaveSettings each take a path and do nothing with it. Every caller builds that path by hand from FWindowsTemporaryDir and the file name: LoadSessionData, FormCloseQuery and SaveForExit in this file through a file-local constant, and ALoadPlayListExecute in the play-list code, which carries its own copy of the file name. In FormCloseQuery, when CheckSysTray() is nonzero, the window refuses the close and hides, but no tray icon appears.

I am moving the settings work into its own source file alongside an options-page file, the same way the other mainform_*.cpp files are split. LoadSettings will take no argument and always read the file at one location. The name is built in one place, SettingsFile(), as the data directory plus "MP3_PLAYER_SETTINGS.DAT", so the constant and the duplicated literal go. SaveSettings keeps a file-name parameter, and the close and exit paths pass SettingsFile(). The play-list loader resets the default-folder button through SetDefPathCaption(NoDefaultPathCaption()), so the '&' escaping and the placeholder text both have a single owner. In the tray branch I call AddTrayIcon(). For now that is an empty hook until the tray icon exists, which keeps the call site correct.

SaveSettings may throw platform::IniWriteError, and in that case the file must be left unchanged. FormCloseQuery and SaveForExit already wrap the save in a try block that catches std::exception. I still need to check that IniWriteError derives from it.

Tests should cover three things: a round trip of the settings through a restart, a read-only data folder where saving fails and the user is still not trapped, and the initial folder, font and colour that each dialog opens on. That is why ReadOnlyFolder moves into the shared fixture and the scripted dialogs record what they were opened on.